The workspace document carries everything about the tie directly on its own surface: the tie points, the time-zero choice, the bulk tie measurement task, the depth-varying alignment and its apply task, and the held results. That makes the workspace large and mixes tie concerns with the log, photograph and chirp state. The tie state should live together as one part of the document that the tie window, the depth-varying panel, the tables form and the tests reach through the workspace. Behaviour stays exactly as it is.

Today the tie window reaches the bulk measurement through `workspace_.tieTask()` and starts it with `workspace_.startTieMeasurement(...)` on three edit texts. Its `busy()` asks that task whether it is running, or asks the depth-varying panel. The finished handler dereferences the task's result to show the measurement. The depth-varying panel does the same through `depthVaryingTask()`, `applyTask()` and the workspace's `depthVaryingChanged` signal. The workspace header defines `DepthVaryingResult` and `AppliedTie` itself and keeps the time zero and the tie points as its own members.

I am moving all of that into a tie model that the workspace owns and exposes through `tie()`, with const and non-const overloads. In this window the work is mechanical: every `workspace_.tieTask()` becomes `workspace_.tie().tieTask()`, and the start call goes through `tie()` as well. The cancel, progress, finished and failed connections stay bound to the same task object, which is now held by the model. I keep `addTiePoint` and `markAtPointer` on the workspace because they also mark the panels, so that side effect stays where the marks are. I keep `computeSynthetic` there too, now reading the tie's time-zero choice.

Other callers need the same edit. The depth-varying panel and the tables form now connect to `TieModel::depthVaryingChanged` instead of the workspace signal, and the tie-task test calls through `tie()`. Any leftover use of `timeZero`, `setTimeZero`, `tiePoints` or `clearTiePoints` on the workspace probably needs a look. The existing test should still pin down that a measurement started through the model ends finished or cancelled and never failed.